When a batched frame request comes back and the plan pairs a slot with a frame index that the response does not contain, the reader indexes past the end of the returned frames or of the ready table. It should report a clear error naming the file and frame range instead.

Right now, after a successful response, the loop goes over `slots` and stores `&response->frames()[frame_of_slot[k]]` into `ready[slots[k]]` without checking either index. If the server returns fewer frames than the plan expects, or the plan holds a slot beyond `ready`, that is an out-of-range access. The plan and the response come from different places, so I can't assume they agree. I'll take `response->frames()` once into `returned`, check both `slots[k] < ready.size()` and `frame_of_slot[k] < returned.size()`, and on a mismatch return through the existing `fail` helper. The message will include `path_` and the range `frames.front()`–`frames.back()`, so it fits with the other errors.

I'm not trimming or skipping the bad entries on purpose. Part of a batch would leave `ready` holes, and the `next` loop would then stall or misorder frames without saying why. A test should build a response that returns fewer frames than planned and expect the error rather than a crash. A second test should confirm that a well-matched batch still moves `next` forward as before.